Typing in the media browser's search box is slow on a large library when the track view is showing. Every keystroke rebuilds that view's rows, grouped six tracks to a row, from scratch, even though the unfiltered view already holds every row the search could need. The search should reuse the rows built when nothing was hidden: it should show the rows of the groups that still have matches, each row showing only its matching tracks, and an emptied search should show them all again. This keeps searching responsive with tens of thousands of tracks.

Today `makeRows` turns the groups into row models of at most six tracks each. Row 1 carries the cover and row 2 the artist, genre and year, and row 2 exists even for a short group. The models go into `result.models` under `rowKey` keys. From 2000 groups, with at least two ideal threads, a pool thread builds the second half under its own owner and merges its map afterwards. Nothing in the `ViewResult` records which tracks ended up in which row. So the browser cannot take a search result, a set of matching tracks, and map it back onto already-built rows. Its only option is to build new rows every keystroke.

I want the track builder to record that mapping while it builds. `ViewResult` gains a `RowTracks` with three fields. `ids` holds the track ids, row after row. `rowStarts` marks where each row's ids begin, plus the end. `groupStarts` marks each group's first row, plus the end. Both start vectors begin at 0. The browser side can then index the rows by track place.

In `makeRowsOf`, row `row` covers indexes `(row - 1) * 6` up to `min(row * 6, count)` of the group's sorted tracks, and I push those ids. For row 2 of a group of six or fewer tracks, that range is empty. The row still gets its own `rowStarts` entry, which is right, because the model exists and the browser must see it as a row with no tracks of its own. After each group I push the current row count into `groupStarts`. The order follows `sorted`, group by group and row by row, which is also the order the keys are inserted at `cend()`. I still need to confirm that this matches the QMap's key order, since the struct promises rows in key order.

I could recover the mapping afterwards by walking the built `TrackDataModel` objects and asking each for its tracks. That would mean touching every model object again, possibly on the GUI thread. Noting the ids during the build costs almost nothing and stays on the build thread. Only `Get_Tracklist` needs this, so `makeRows` takes a defaulted `noteTracks` flag and the album and artist builders pass nothing. Without the flag, `result.rowTracks` is a null pointer and nothing is recorded. The result holds the data as a `shared_ptr<const RowTracks>` so it can travel with the views cheaply and stay read-only once built.

The threaded path needs care. The second half cannot write into the same vectors without locking, so it fills a local `secondNoted`. Once `made.acquire()` returns, I append its ids. Its `rowStarts` are offset by the first half's id count and its `groupStarts` by the first half's row count. I skip the leading 0 of each second-half vector, because the first half's final entries already serve as that boundary. A null `noted` passes a null pointer to the second half as well.

A test should build a track view both below and above the split threshold and check the same things in each case. The number of `rowStarts` entries minus one should equal the number of models. Walking the models in key order, each row's ids should equal that model's tracks, including the empty row-2 case. The `groupStarts` values should land on every row 1 and end at the row count. The merged threaded result should be identical to a single-threaded build of the same groups. The album and artist views should come back with no row tracks.